Four game-wide managers each carry their own copy of the same singleton plumbing: TResourceManager, TAudioManager, TUserProfileManager and TUserData. Each keeps a file-local global pointer and hand-written Get and Destroy functions. The copies should be collapsed into one shared mechanism. Callers must still reach each manager through Get and Destroy, and Create must keep working exactly as it does today.

Today every manager declares static Get() and Destroy() and keeps an anonymous-namespace global such as gResourceManager or gAudioManager. Create calls Destroy, news up an instance and stores it in that global. Get returns the global, and Destroy deletes it and nulls it. Four classes repeat this identically, so a fifth manager would be copied again and might drift. I will put the pointer, Get, Destroy and an Install helper into a CRTP base, TGameSingleton<T>, in game/app/gamesingleton.h. Each class inherits from it and drops its own declarations and definitions. Create stays per-class because the constructor arguments and the post-construction work differ. TResourceManager, for example, runs its preload steps on the pointer that Install returns.

Create must still call Destroy first, so replacing an instance deletes the old one. I need to check that the base can delete through T*, even where the destructor is virtual. The base must not trip over the deleted copy constructors. TUserProfileManager's comment says an existing instance is saved as well as destroyed, so I should check that this save still runs, probably in its destructor. A test should pin down that Get is null before Create, returns the new instance after Create, changes to a new instance on a second Create, and is null after Destroy.